Opening a zip entry today only checks that the entry states an uncompressed size, and that size is trusted as given. A package of a few bytes can therefore claim an entry of gigabytes, and anything reading the whole entry relies on that figure. Opening should refuse entries whose stated size cannot come from their compressed data, and entries packed with methods whose expansion has no known limit. Honest packages, including highly compressible ones, must still open.

Right now `TZipStream::Open` looks up the entry, runs `zip_stat_index`, and rejects it only when the index is negative, the stat call fails, or `ZIP_STAT_SIZE` is missing from `st.valid`. After that `st.size` is taken as the truth. Readers of a whole entry trust that number, so a forged local or central header can claim a huge size while the data behind it is tiny. I plan to keep the existing check point and swap the size-valid test for a helper that compares `st.size` with what `st.comp_size` can plausibly expand to. That helper also needs the size, compressed size, compression method and encryption method to be valid, so all four stat bits are required.

Stored data cannot grow, so its size must be at most the data length. Deflate spends at least two bits on a 258-byte match, which caps expansion at 1032 times. I compare `st.size / 1032` against the data length, which avoids multiplying and possibly overflowing. Traditional PKWARE encryption adds a 12-byte header ahead of the data. That header is subtracted, and an entry with less than 12 bytes is rejected outright. Any other method is refused, since I have no bound I can defend for it. The test should pack one entry both stored and deflated, with and without a password, and then patch the size field. At exactly the bound it must open. One unit past it (1 for stored, 1032 for deflate) and at 0x7FFFFFFF it must not. A megabyte of zeros is deflate's best case and should still read back intact.